When a copied order holds half of an emoji, which some web pages leave on the clipboard, address recognition finds nothing at all. Contact, mobile and city stay blank because the pattern searches reject the text. Such broken characters should read as the Unicode replacement character, so that the rest of the order is still recognised.

Today AddressRecognizer::normalize and extract use the pasted text exactly as it arrives. If a lone UTF-16 surrogate is in it, the regular-expression searches refuse the string and every field comes back empty. A web page that cuts an emoji in half leaves exactly such a surrogate. The fix belongs in the shared text utilities, next to gbkLength and trimBlanks, as a helper that replaces each unpaired surrogate with U+FFFD. normalize and extract can both call it, and the paste paths can probably use it too.

Replacing the character keeps the text length the same and leaves a visible mark in the memo. Dropping it would shift positions and hide the problem. The helper has to keep a real pair together and skip past both halves. It must flag a high half at the very end, a low half on its own, and a high half followed by another high half. In that last case only the first high half is broken, and the following high/low pair stays intact. The data-driven test should pin down each of these cases, including the untouched emoji.